The list of (register address, value) pairs is declared privately in the control channel, yet the notification message, the fuzz inputs and the tests all depend on it. The same list should be one type owned by the wire layer and shared by all of them, so notification consumers no longer depend on the control channel's internals.

NotificationMessage carries its pairs as RegisterList, which is an alias for a vector of uint32_t pairs declared in HX_COMM next to the control channel's private message IDs. This type is one vocabulary shared by the multi-register read and write calls, the camera's event reports and the progress poller, but it lives in the channel's internals. So I am dropping the alias and using HX_WIRE::RegisterPairs for the member and the explicit constructor. I will not re-export the old name, because a leftover alias would keep two spellings of one type around. The rest of the class stays as it is: the message ID is still NOTIFICATION_MSG, and eventsMissed and the poller number keep their meaning.

Every user has to switch over. That means HxComm::readMultiReg and writeMultiReg, the MultiRegMessage family, the fuzz helper registersFrom and the test receivers. In writeSeveral I expect the brace-initialised pairs to need explicit uint32_t casts around random_(). The new element type probably rejects the narrowing that std::pair's converting constructor allowed. The tests should still show the following. Each camera event arrives as a single pair, in order. Multi-register reads fill their values in request order. A 66-pair write is still refused with 13 and is never sent.